Halvane ignores its command line today. Starting it from a terminal or file manager with file names opens an empty main window. Running it again while it is already open starts a second, separate program. `--help` and `--version` do nothing useful, and without a display the program dies with a terse toolkit message. Wanted: help, version and usage errors that work with no display; a clear message when no display is available; files named on the command line (and "-" for standard input) opened once the window is up; and, when Halvane already runs on this display, the files handed to that window unless `--new-instance` is given.

Right now `startup::run(QApplication&)` takes an application the caller has already built. It shows the splash, loads and shows the main window, and ties the window to logout and termination signals through `endWithSession`. It then queues `recovery::offerOrphans` on a zero-delay timer and enters the event loop. Nothing in this path reads argv. Because the QApplication exists before `run` is called, any answer to `--help` would need a display first. That is backwards for a command-line tool.

So I want the start file to own the whole program. A new `startup::main(argc, argv, whenShown)` parses the command line first with `cli::parse`, relative to `QDir::currentPath()`. Help and version go to stdout with exit 0. Misuse goes to stderr with exit 2. None of these builds a QApplication. Only a Run request continues. Before building the application I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; if all are empty I print an explanation that suggests xvfb-run and return 2. QT_QPA_PLATFORM counts because tests and offscreen runs set it without a real display.

Standard input has to be read before anything else, because the page given as "-" is shared with a possible hand-off. I read it through a QFile on stdin, capped at `platform::files::maxReadBytes` so it matches the largest page the program opens anyway. The files and those bytes go into an `instance::Message`. After the QApplication exists and the organisation, application name, version and desktop file name are set, I try `instance::handOff`. The server path depends on the runtime location and the display name, which falls back to the platform name, which needs the application. A start with no files never hands off, since the user plainly wants a window of their own. `--new-instance` skips the hand-off too. If the hand-off fails (no server, a timeout, or no receipt), I just start normally.

The old body becomes `runProgram`, in an anonymous namespace. Once the main window is shown it starts an `instance::Server`. That server's `received` signal opens the pages through `files::openPages` and raises the window with `files::bringToFront`. The existing zero-delay timer now opens the given files first and then offers orphaned recovery pages, so both wait until the window is up. I capture the message by value, since `given` outlives the call either way but the lambda should not depend on that. `whenShown` is an optional hook that runs right after the window is shown so benchmarks can time that point. `endWithSession` stays public and keeps its behaviour. It just moves below the helpers.

Other pieces have to change with this. The header changes from `run` to `main`, with a default `whenShown`. The real `main` and any benchmark that called `run` with its own QApplication need a look, because they would now build the application twice. The command-line parser, the single-instance module, the page opener and the recent-pages storage (the settings store gains list reads and writes) arrive alongside. The version string "1.2.1" now lives here, so other places that set it should probably be removed.

Tests should check the parser table: relative paths with spaces, quotes and non-ASCII; `--` followed by dash-led names; "-", absolute paths, file URLs and "..". They should run the built binary for help, version and misuse with no display and check the exit codes. Another case is a second start that hands its files, including piped stdin, to a running program under a private XDG_RUNTIME_DIR and exits 0 quickly. And `--new-instance` or an empty file list must always start a program of its own.